The headless host can load and hide a node's attribute-layout entries, but it cannot press a layout button or ask a bitmap button for its image. So plug-in code behind buttons stays untested without the real application. Users want a `press` command that presses buttons the way a user would.

Today this header only has the description interface: entries that can be looked up, hidden and un-hidden, plus the hide property constant. To press buttons the host has to send two messages to a node. Message 18 (kDescriptionCommand) carries the ID of the button that was pressed. Message 27 (kBitmapButtonImage) asks a bitmap button for its picture. Both need a data struct that the node reads or fills, and it makes sense to keep them next to the description types that give those IDs their meaning. The command struct needs only the parameter ID. For the image struct, a raw pointer or a host-allocated bitmap would leave ownership unclear. I'd rather use a std::unique_ptr<HostBitmap>: the node moves in an image and the host owns it from then on, and an empty pointer just means "no image". That needs the bitmap header and <memory>.

Elsewhere, the host gets pressButton and bitmapButtonImage, an isShown check so that hidden entries or hidden groups can't be pressed, and a `press` CLI subcommand wired into the command list, footer and error texts. A test should press a visible button on a demo tag and check that the logged answer comes through. It should also check that bitmap buttons are asked for images. Last, pressing a hidden or missing button should fail with a reason.